The property-list reader slows down badly on certain crafted input files. A file can pick dictionary keys whose hashes all collide in the key intern table, so interning becomes quadratic. A file can also declare default attributes in its DTD; the XML parser then copies those defaults into every matching start tag, so a few thousand declarations across a million elements multiply the work. Parsing time should stay roughly proportional to file size whatever keys or DTD content a file contains. Files that declare attribute lists should be rejected with a clear error, as entity declarations already are.

The key table interns dictionary keys into one byte buffer and finds them through an open-addressing slot array. `find` probes linearly from `hashKey(key) & mask`, and `intern` inserts a slot built from the same hash. Today `hashKey` mixes only the key's length and its first and last eight bytes, with fixed constants. That is fast, and it works for ordinary keys, but any two keys of the same length that share their first and last eight bytes hash identically no matter what lies between them. Because the function never changes, a file can contain thousands of such keys. They all fall into one probe chain, and each insert or lookup walks the whole chain, so the work grows quadratically.

I don't want to keep the hand-rolled mix with a secret constant added. Qt already ships `qHashBits`, which hashes every byte, and `QHashSeed::globalSeed()`, which is random per process unless someone deliberately fixes it. So the table keeps a seed member, initialised from the global seed, and `hashKey` takes the seed as an argument. Each table holds its own copy, so `find` and `intern` always agree. The slot stores a `std::uint32_t` hash, so I fold the `size_t` result by xoring its high half into its low half rather than dropping the high half. That needs the `QHashFunctions` include. The old `loadUpTo8` helper becomes dead code, and I delete it. Hashing whole keys costs a little more than two eight-byte loads, but keys are short.

The second problem sits in expat, not in my code. When a DTD carries an ATTLIST with default values, expat adds those defaults to every start tag of that element before it calls my handler. I cannot bound that cost from inside `onStart`. The reader already refuses entity declarations through a handler that calls `raise`. An attribute-list declaration handler registered with `XML_SetAttlistDeclHandler` can do the same, and a property list has no legitimate use for declared attributes anyway. I pass the element name through `shortened` so the error message stays bounded, just as the entity message does. I need to check whether expat still applies defaults it has already parsed before the error stops it. `guarded`/`raise` probably stops the parse on the first declaration, so nothing large gets applied.

For edge cases: an empty table still returns early before hashing, and the empty key hashes fine with `qHashBits`. A fixed `QT_HASH_SEED` in a test environment makes the hash deterministic again, but correctness never depended on the hash value, only on the two call sites agreeing.

Tests should check that a document with many same-length keys sharing head and tail bytes, differing only in the middle, parses with every key distinct and retrievable. If the suite has a timing guard, it should keep that input well under quadratic. A second test should feed an internal DTD with an ATTLIST and expect a failure whose message names the element. A document with only a DOCTYPE and no declarations should still parse.